Saving a program fails when its file name is already at the file system's length limit, such as a 255-byte name. This happens even though the name itself is valid, because the save writes first to a temporary file whose name is the target's name plus a suffix, and that name is too long. The save should succeed for any name the file system accepts. A name that really is too long should give the usual "cannot write" failure, leave any old file untouched and leave no temporary file behind.

Today SaveAs resolves a symbolic link with fs::canonical and picks a temporary with temporaryBeside, which appends ".saving-" and up to six random digits to the full target path. It writes the bytes there, copies the old file's permissions and renames the temporary over the target. The suffix pushes a name at the limit past it, so fs::exists on the temporary throws a filesystem error. temporaryBeside also loops with no bound and calls fs::exists without an error code, so a folder that cannot be searched throws a filesystem error instead of giving our Failure.

I'll move the whole sequence into a separate writeFileSafely(path, bytes) that never throws and returns false on any failure. SaveAs then keeps only its "cannot write" Failure. The temporary becomes ".plovix-NNNNNN.tmp" in the target's parent folder, so its length does not depend on the target's name. I'll check each candidate with symlink_status, so a dangling link also counts as taken. I'll stop after 100 attempts or on an error. The link is resolved with weakly_canonical, and an error there fails the save rather than writing over the link. An empty filename is refused. Anything that throws, which should only be allocation, is caught and returns false. Permissions are still copied from an existing file, and the temporary is still removed when the write or the rename fails.

The test should save under a 251-character stem plus ".LGO", 255 bytes, and read back "FD 10\r\n". It should then expect a Failure for a 300-character stem and check that the folder holds only the one file afterwards.